A Persister works on its FramedWriter with the interpreter lock released, and the native writer has no lock of its own. So another thread can call write, flush or close on that same FramedWriter, or re-initialise it, while the Persister is using it. Such a call should be refused with a clear Python error instead of racing on the buffer or the descriptor. Calls made on the same thread, such as a Persister callback that uses the writer, must still work.

Today PersisterUse only flips the Persister's in_use flag. When ok() is false, each entry point in this file calls Persister_set_in_use_error: write_object, intern_handle, usable_without_lock and write_heartbeat. That flag guards against two Persister operations running at once. It does nothing about Python code on another thread using the FramedWriter object directly while the Persister has the interpreter lock released. I plan to give PersisterUse a claim on the writer as well, and to give the FramedWriter methods and init the same per-thread claim. A claim held by the same thread is shared, so nested use from a callback still works.

Once PersisterUse can fail for two reasons, a fixed in-use error at each call site is wrong. So I am adding set_error() to PersisterUse. It reports the Persister error when the in_use flag was taken, and FramedWriter_set_in_use_error otherwise. Every caller in this file switches to use.set_error(), and so does the other site that still calls Persister_set_in_use_error directly. The declarations of those error functions move above the class so it can call them. Tests should cover four things: a Persister operation that finds the writer claimed by another thread raises the writer error, not the Persister one. A busy Persister still gives its own error. A callback on the claiming thread can still write. The claim is released after each operation.